When an unhandled error reaches the user-interface thread, it is only logged and shown in the error dialog. No error report is written for support. Unhandled errors should also produce an error report, so support gets usable data. The same handling should be shared with other places that report errors.

Right now handleUnhandledException does the work itself. With a non-null std::exception it calls LogError with kContext and then ShowErrorDialog. With a null pointer it builds a local Exception saying "Unknown error" and does the same two steps. The header comment promises only logging and the dialog, so no error report is ever written. Meanwhile the main form's F8 handler is also going to catch std::exception and report it. Keeping two copies of "log, write report, show dialog" would let them drift apart. So I route this function through reportAndShowError(error, kContext) from the support form module, which is now the single place for that logic. The foundation/exception, foundation/log and ui/error_dialog includes then become unnecessary here.

The edge case is the null pointer, since the error may not be a std::exception. The shared helper has to keep the "Unknown error" fallback. I still need to check that it logs under the given context the same way LogError did, that it writes the report before showing the dialog, and that it does not throw while handling an error. I also update the header comment to mention the report. A test should call the handler with both a real exception and null, and check that a log entry and a report file appear and that the dialog is requested both times.